The system random source's stream key is held and locked apart from the keystream and index buffers, and wiped by a separate call. Everything that could reveal a password should sit in one region that is locked together and wiped together when the run ends.

The stream interface has four calls today. stream_start readies the stream and reads its key. stream_fill takes only the output span. stream_finish wipes the key. stream_lock keeps data out of swap. On Linux the ChaCha20 key is a namespace-level variable in the stream file, which locks it with its own stream_lock call. Meanwhile random_system.cc locks its Secrets block with another call and wipes keystream, batch and spare one by one. That leaves two locked regions, two wipe paths, and a key that the random source cannot reach.

I will have the random source own the key. The header gets a 32-byte key type, and the caller passes that key by reference to both start and fill. The key can then live in Secrets, and one lock plus one wipe covers all of it. This lets stream_finish and stream_lock go, and locking becomes a general memory concern.

The arc4random back end ignores the key, since the C library keeps its own. The Linux back end must check that its ChaCha20 key type matches the new key type, and its read helpers must take the key as a parameter. The test double needs the new signatures and must capture the locked region. The tests should pin down two things: that the locked region is non-empty after start, and that no draw succeeds after random_finish.